Today the main program's surrounding windows are reached through scattered globals and late-bound hooks on the main window. The editors and print window are globals, and the scope is a raw pointer. The explorer, operator-parameter, work-list, download-list and Quintel windows are created through callbacks that tests have to patch. I want one object, created right after the main window, to own all of these windows in the program's entry order and free them in reverse. It should hand the main window what it needs to open each kind, so tests can swap in fakes cleanly and reach the editors through their owner.

Right now THalvornWindows holds only a unique_ptr to TEditorWindows, a unique_ptr to TSetScopeEditorsDlg and a bare TScope pointer exposed through Scope(). Everything else hangs off main->Later as std::function hooks like ShowPrjExpl, ShowScope, OpenWorkList and CreateDwnLoad. The editors are globals such as frmValEdit and Frmvortalinprint. The result is that ownership and creation order are implicit, and tests have to reset the windows and the main window in the right order by hand.

I'll make THalvornWindows hold each window kind by value: TEditorWindows, TPrjExplKind, TScopeKind, TOpParaKind, TWrkListKind, TDwnLoadKind and TQuintelKind, declared in the entry's creation order. Declaring them by value means C++ member order gives construction in that order and destruction in reverse, which matches "last created first" without any bookkeeping. I'll use this instead of keeping unique_ptrs or widening the Later hooks. The constructor also fills main->Kinds, so the main window reaches each kind through a small interface that a test can replace with FakeKind or FakePrjExpl. The text-fitting hook has to be in place before any window exists. So I'll put it in a member whose constructor installs it, declared ahead of editors_. A plain call in the body would run too late. main_ is kept as a reference because the kinds need the main window at construction.

Callers have to change. Tests now use windows->Editors().ValEdit() and similar accessors instead of the globals, and windows->Scope().Window() instead of the raw pointer. The fixture's start/endMain should create and free the windows, replacing the manual reset calls. Tests should pin down three things. The editors are gone once their owner is destroyed. Restoring windows calls the explorer's rebuild and then show, followed by scope, work list and download in record order. A fake OpPara kind receives the maximised restore.